The tree-loading benchmark leaves its folder of 100,000-odd scratch files in the scratch location after it finishes. It also reuses that folder on the next run when the file count matches. Each run should start from a freshly made folder and leave nothing behind, so scratch space isn't silently consumed and stale contents can't skew results.

Right now makeFolder checks whether folder() already exists and holds exactly FileCount files. If it does, it returns early and reuses the folder across runs. The comment says this is because creating the files takes a while. Only on a mismatch does it remove and rebuild the folder. Nothing deletes the folder at the end of main, so every run leaves the whole tree under bench::ScratchFolder(). The reuse check also only counts files. A folder with the right count but different names or contents, or leftovers from an older layout, would pass and be measured as if it were fresh.

I'd rather pay the creation cost on every run than keep the cache. So makeFolder always calls removeRecursively first and then rebuilds the folder. main removes the folder after printing the ratio and before benchmark::Shutdown. I'll update the comment so it describes the deliberately unordered names (i * 7919 % FileCount) rather than the caching. An early exit before the end of main would still leave files behind, but the next run's removeRecursively cleans that up.